When the database viewer finishes loading a series, the dialog clears the graph's series and re-adds every loaded point one at a time. A day of measurements gets copied once more, on the GUI thread, after the worker has already built those points. The graph should be able to take a series' points in one go and share the loaded data instead of duplicating it. The value range, bounds and time ordering must come out exactly as they do when the points are added one by one. Adding a point later must never alter the data the session holds.

Today CDBDialog::onSeriesLoaded walks the session's loaded points for a series, calls ClearSeries, then calls AddPoint for each point, and finally RecalcValueRange(true). Each AddPoint goes through GraphModel::AddPoint into CUltraGraphDataArray::append. As far as I can tell, append copies the sample, widens the series' value bounds and keeps track of whether the times still ascend. So the graph ends up with its own full copy of a vector that the worker produced and the session already keeps. For a day of samples that is a lot of wasted memory and a loop on the GUI thread.

One option is to keep the per-point loop and just reserve capacity first. That still copies everything. The better fix is to make the loaded points and the graph's points the same type and share them read-only. ViewerPoint becomes CUltraGraphData. The session's points become a ViewerPoints wrapper around a shared pointer to a const vector. The graph gets GraphModel::SetSeriesPoints, exposed through CUltraGraph::SetSeriesPoints, which hands the shared vector to the series' adopt and then widens the model's range by the series' bounds, the same way AddPoint widens per point. An unknown series index returns false, mirroring what series(index) already allows.

The subtle part is that adopt must leave exactly the state appending would have left. That means the same value bounds, ignoring NaN and infinite values, and the same timesAscending flag. A time that goes backwards, or a time that is NaN, ends the ascending order. Anything the array held before adopt must be discarded, including its old bounds and order flag, not merged with them. An empty vector or a null pointer has to give an empty series with no bounds. The wrapper passes null when there are no points, so that case is the normal one for an empty load.

Appending after adopting must not write into the shared vector, because it is const and the session still reads it. I expect the array to copy on the first append to shared data. It should keep the adopted prefix and extend the bounds to cover the new point.

Besides the dialog change, the viewer types need a Q_DECLARE_METATYPE for the new points wrapper, since the points cross threads. The worker and loader code probably needs a look, because they currently build plain vectors of ViewerPoint.

For the tests, I extend the ValueRange parameterised test so that the same values passed through SetSeriesPoints give the same minimum and maximum, both directly and after RecalcValueRange(false), including the hidden-series case. A table test compares adopted arrays with appended ones bit for bit using memcmp, because NaN never compares equal. It also checks the order flag and the bounds, and that data() is the adopted pointer itself, so nothing was copied. Each adopted array is given stale points beforehand. A second test sets shared points on a model and checks that index 1 is refused. It then appends and checks that the shared vector still has two points, that the series has three with the middle one intact, and that the bounds are -3 to 2. Finally it checks that setting nullptr empties the series and clears its bounds.